At startup, the single-instance check, the termination-signal handling and the status bar each reach the session bus on their own terms. If the bus is slow or hung, startup can stall with no limit. The wanted outcome is one session-bus connection, opened once at start and shared by all three. A bus that does not answer within a fixed bound should not be used, so startup does not hang.

Right now `start` builds `ApplicationInstance` from the application id alone, and it constructs `TerminationSignals` with no arguments. `interfaceLoaded` fills a `StatusBarView` context that carries no bus. So each of these probably gets its own session-bus connection, and none of them has a bound on how long that takes. A stuck bus at start can block before the instance role is even decided. I want one connection, opened in `start` right after `setUpProcessOnce`, with a ten-second bound. The backend owns it and passes a raw pointer to the instance, the termination signals and the status-bar context. Each component could instead get its own timeout, but that would still mean several connections and several waits. It would also spread the startup policy across files.

The new connector goes in a session-bus header. `ApplicationInstance`, `TerminationSignals` and the panel context each need to accept a possibly-null bus. When the bus is late, the connector most likely returns null, and each consumer has to degrade sensibly rather than dereference it. `ApplicationInstance` probably reports `Unanswered`, which `start` already turns into exit code 1. `bus` has to be a backend member and must outlive `instance`, `terminationSignals` and `statusBar`, so the member order needs checking. Tests should pin down three things: the instance role with a null bus, that startup returns within the bound when the bus never answers, and that the same connection reaches all three consumers.